The launcher toolkit's start-up uses the process-wide resource package and language table, so the launcher has no way to start the toolkit with a package and language table it owns itself. The start function should use whatever package and language table the caller passes in. Both are expected to outlive the toolkit's run.

Today StartLauncherToolkit fetches resources::ResourcePackage::Instance() and resources::LanguageTexts::Instance() itself. It builds the package source from that package and the language texts from that table, then passes them to Toolkit::Start. The same change removes those singletons from ResourcePackage and LanguageTexts. LauncherModel is also moving to receive its package and texts through its Services struct, so the launcher object owns them. The toolkit start therefore has to take them from the caller too. The other option is a hidden global, which would mean a second table that the model never loads.

I am adding a const ResourcePackage& and a non-const LanguageTexts& ahead of the code. They are non-const because MakeLanguageTexts takes the table mutably. The font choice still comes from resources::CurrentFontChoice(). The header comment has to state that both objects outlive the toolkit's run. Every caller needs updating, probably the launcher's start-up and any tool that starts the toolkit. A test should check that the toolkit resolves resources from the package it is given, for example one pointed at a disk folder, and reads texts from the passed table.